In the spa reservation form, a date typed wrongly, such as 31/02/2027 or a half-typed year, is reported as a missing date, which misleads the user. An email address that can never be delivered is accepted, and its confirmation waits in the mail queue for nobody. Saving should say that a badly typed date is not valid. It should also refuse an invalid email and put the focus on the email field.

Right now the screen's read_header parses the date text with Date::from_ctod and stores an empty Date when parsing fails. By the time validate runs, a typo looks exactly like an empty field and gets "La fecha es requerida...". The form has to remember that the typed text was no day. So I'll give SpaReservation a method that takes the raw text and parses it with a stricter typed_date helper. That helper treats only blanks and slashes as empty and rejects a partial year. The method keeps a flag, which validate checks before the "required" message and refuses with the shared kBadDateText. start_new and load must clear the flag so it doesn't carry over to the next reservation.

For email, I add FormField::Email, and the screen's focus_id needs to map it to its control. When the trimmed email is not empty and valid_email rejects it, validate refuses it right after the room check. Tests should run the bad-date cases one by one, check that "//" still reads as missing, and check the email step in its place in the order.